A few test assertions that check signed or generated XML with `contains()` on a concatenated byte string fail to compile in some Qt configurations. The tests should build cleanly and check exactly the same things, so these test suites can run everywhere.

The signed-event test builds its search patterns inline. It concatenates a string literal with `alphaKey.toLatin1()` and another literal, and passes the result straight to `QByteArray::contains`. The distribution test does the same with `sent.toUtf8() + "</distDFeInt>"`. When fast string concatenation is enabled, `operator+` probably returns a lazy builder type rather than a `QByteArray`. In Qt 6, `contains` takes a byte-array view. Getting from the builder to that view needs two user-defined conversions, and C++ won't chain them implicitly, so the call fails to resolve. The `count()` checks pass plain literals or a single `toLatin1()` result, so they are unaffected.

I'll wrap each concatenation in an explicit `QByteArray(...)`. That forces materialisation and keeps the assertion text readable. I prefer this to disabling the string builder for the test target or adding `QByteArray` temporaries. The searched bytes stay identical, so the assertions keep their meaning. Other tests that feed concatenations to `contains`, `startsWith` and similar calls still need a look for the same pattern.